Opening a page takes a URL, a screen id, three bare booleans and a trailing integer that nothing reads. At call sites such as `navigate`, `goHistory`, the retry command and the tests, it is hard to tell which flag is which, and mixing them up goes unnoticed. Callers should name only what differs from the usual request, with behaviour unchanged.

Today `openUrl(link, screenId, replace, showLoading, blockInput, flag)` is declared on the navigator interface. The controller forwards it to `PageLoader::openUrl`, which ignores the last int. Nearly every caller passes the same tail: screen -1 or the current screen, no replace, show loading, block input, 0. `goHistory` and the retry path differ only in `replace`. Some tests turn loading and blocking off. Because the flags are positional, swapping `replace` and `showLoading` still compiles.

I'll replace the argument list with one request struct and use designated initializers at the call sites. The defaults follow the common case: screen id -1, no replace, loading shown, input blocked. The dead int goes away. This beats an enum-per-flag overload, since the loader already reads the values one by one. The interface override, the controller's forwarding wrapper, the loader's redirect repost, the comment on `navigate`, and each test helper all need updating. `navigate` still sets loading and blocking from its arguments. Designated initializers must follow declaration order, so the field order matters. Existing tests should still pass. A test should confirm the defaults: a bare URL shows loading and blocks input, and a replace with both flags off still waits behind an open menu.